The setup code has its own helper for building a PNG data URL, and another source file has a hand-rolled suffix check. Both duplicate functionality that already exists elsewhere in the project or in the standard library. Remove the duplicates so each job is done in one place, with no change in behaviour.

Right now `load_icon_cache` reads each cached PNG's bytes and passes them to a local `png_data_url_of`. That helper prepends "data:image/png;base64," to the padded standard Base64 of the string, and it is declared in the setup header. A shared `png_data_url` probably already lives in the apps png header and takes bytes. I want the icon cache to use it so both paths share one definition. That means including that header, wrapping the string read from disk with `base::as_bytes`, and dropping the local helper and its declaration. I still need to check that `png_data_url` gives the same prefix and padded Base64 output, so icon URLs don't change, and that no other caller uses `png_data_url_of`.

Separately, the report code has a private `ends_with` used only by `udp_route_kind`. `std::string_view::ends_with` does the same thing, so I'll call that and delete the helper. A test should check that a cached icon still turns into the exact same data URL. It should also check that a member ending in the multipath suffix is still classified as "multipath".